Source formatting has drifted across the project. Some lines wrap at a narrower width than the rest, constructor initializer lists use different styles, include blocks are out of order, and a few trailing comments and blank lines are irregular. This analysis-worker test file has the same problem. Please bring it, along with the other affected sources, into one consistent layout at the wider column limit, with no change in behaviour. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter.

This test file builds an AnalysisWorker, connects its result and progress signals to lambdas that push into m_results and m_progress, and then checks that a cancelled or superseded job leaves no file in the AnalysisCache directory. The logic is fine. The problem is layout. The progress connection is written the way a narrower formatter would wrap it, with the lambda pushed onto a continuation line. The two EXPECT_FALSE(QFile::exists(AnalysisCache(...).pathFor(...))) checks break before .pathFor, which splits the object from the call made on it. Other sources have the same drift: initializer lists on separate lines, unsorted Qt includes, and two spaces before trailing comments.

I want to apply the project's formatter at the wider limit instead of fixing lines by hand. Hand edits would drift again. Running the formatter puts every file into a shape the tool will keep as it is on the next run. For this file that means the progress lambda body goes onto its own lines after the connect call. Each cache-path assertion either breaks right after QFile::exists( or after EXPECT_FALSE(, whichever fits the limit. The reformat has to cover the worker, the cache, the beat assist, tap calibration, autosave and the main-window tests too, or the next format run will touch them anyway.

Nothing here changes behaviour, so no new test is needed. The check is that the existing AnalysisWorkerJobs tests, such as ANewClipCancelsTheRunningOne and CancelStopsTheWorkerAndNothingArrives, still compile and pass unchanged, and that running the formatter a second time produces no further edits.